The Windows text helpers do not follow the project's formatting style. Short functions are written on one line, and one call runs past the line-length limit. Other files are already being brought into line. This file should match too, so that formatter runs leave it unchanged and review diffs show only real edits.

Three spots in this file, in `noviq::platform`, break the style:
- `setThreadLocaleToSystemDefault` puts its whole body on one line.
- `isWideSpace` does the same.
- In `narrow`, the `WideCharToMultiByte` size query is one long line, past the column limit.

The same one-line-body pattern appears elsewhere, for example `isDigit` in the version parser, so the style rule probably now asks for every function body on its own lines. The plan is to reformat the file with the project's formatter rather than edit it by hand, so the result is exactly what later formatter runs produce.

Nothing about behaviour changes. The thread locale is still set from `GetSystemDefaultLCID`. The `narrow` call keeps `CP_THREAD_ACP` and the same arguments. `isWideSpace` still uses `std::iswspace`. There are no edge cases to handle and no new test to write. A build on Windows, plus the existing text tests, should confirm the file still compiles and behaves the same. I should also check that the formatter leaves nothing else in the file to change.